The decoder still carries a path for models with no lookup table. Yet every model it reads from has one, and only encoder models lack a table. Drop that no-table decoding path so that decoding always needs a table. The fast-decoding test still has to cover, for every seed, the long walk over the buffer.

Today decode_symbol sends a model with table_bits of 0 straight to decode_symbol_slow_copy. decode_symbol_slow also guards its table lookup with bits != 0. The decoder's models always have tables, so this branch is dead weight on the hot path. I am making a table a requirement of decoding, documenting that in the header, and dropping the zero checks. After that, decode_symbol_slow indexes the table whenever r.bits >= bits.

The test FastDecodingMatchesTheWalk becomes the problem. Two of its seeds rebuild the models with zero table bits, which would now index an empty table. Those seeds existed to exercise the bit-by-bit walk across the buffer. Tables of one and two bits keep nearly the same coverage, because almost every code is longer than the table and walks on from the node the table reaches. I would rather do that than drop the cases. The test should still check that those decodes match the reference walk, including near a block's end.